Some small static helpers in the AArch64 JIT back end still have bare names, while nearly every other helper there carries the back end's prefix. One example is the check that an immediate fits the 12-bit add/sub/compare field. The ARM32 emitter has the same mixed naming. The helpers should follow the back end's prefix convention, so names read consistently and cannot collide with other back ends or tests. Behaviour must stay exactly the same.

In the AArch64 code generator, `fits_imm12` returns true for values from 0 to 4095. It decides when `_a64_alu` can emit add or sub with the K immediate folded into the instruction. It also decides when `_a64_jmp` can compare against the immediate directly for every conditional jump except JSET, which tests with tst. Everything around it is named `_a64_...`, such as `_a64_emit`, `_a64_add_i` and `_a64_cmp_i`, so the bare name stands out. It is also generic enough to clash if the A32 and A64 sources, or their tests, end up in one translation unit or share headers. The same cleanup is happening in the encoder headers, where `sf_of` becomes `_a64_sf_of` and the A32 `dp_i`, `rot_imm`, `imm`, `byte_imm` and similar helpers gain `_a32_`.

I'll rename it to `_a64_fits_imm12` and update its two callers, leaving the body and bounds untouched. Renaming is better than moving it into a shared header, because its meaning is specific to A64 encoding. Any remaining callers elsewhere, including tests, probably still need a grep. Nothing new needs testing: the existing emit tests should still produce identical instruction words, including at the 4095 edge and for negative immediates, which must still go through a register.